Several places that read, write, send, receive or reap child processes each handle EINTR with their own hand-written retry loop, and the loops differ in shape and are easy to get subtly wrong. I want one consistent way to retry interrupted system calls, used everywhere.

In copyAll, the read loop checks for EINTR by hand and continues. The inner write loop treats a negative result with errno EINTR as "nothing written" and clamps it with std::max so that done does not go backwards. That works, but it is a different idiom from the read just above it. The other call sites differ again: sendmsg and recv in the helper code, the receive loop in serve, the waitpid busy-loop in reapKilled, and the read in openDescriptor. Four of them (sendmsg, recv, receive and read) share the same check-and-continue form, and waitpid uses an empty while loop instead.

I am pulling this into a small helper in a posix header, retryOnInterrupt, which takes a lambda and re-invokes it while it returns a negative value with errno set to EINTR. With that helper, copyAll reads plainly. A negative result is always a real error, so the EINTR branch and the std::max clamp both go away, and done += w is correct because w is never negative at that point. A lambda fits better than a macro or per-call wrappers because the calls take different argument types, and it keeps the return type. A test should check that an interrupted call is retried, that a real error such as EBADF comes back at once, and that copyAll still copies everything across partial writes.